Each difference kind (anchors, instances, masters, info objects, dictionaries, layers, and others) repeats the same hand-written code: a singleton `shared()` accessor, a `newNode()` factory on its comparer class, and a `newInstance()` clone override on its node class. Adding a new kind means copying all of this again and keeping the copies in line. I want that work done once, with each kind declaring only what is specific to it.

Right now KWDifferenceAnchors derives directly from KWDifferenceObjects and overrides a protected `newInstance()`. KWDifferenceAnchorsClass derives from KWDifferenceObjectsClass and declares a static `shared()` plus `newNode()` returning a `std::shared_ptr<KWDifferenceObjects>`. The instance, master, info object, dictionary and layer headers carry the same trio, and their definitions are probably near-identical one-liners. I'll use CRTP. A node template, KWDifferenceNode<Derived, Base>, supplies `newInstance()` by constructing Derived. A comparer template, KWComparerClass<Derived, BaseClass, Node>, in a new difference/KWComparerClass.h, supplies `shared()` and `newNode()`. A virtual-only approach can't do this because the return and construction types depend on the concrete class.

Each header needs the new include. Each node class inherits constructors with `using KWDifferenceNode::KWDifferenceNode`. Overrides that really differ, such as `useLeft`/`useRight`, `name()` and `differenceForKey`, stay where they are. The old out-of-line `shared`/`newNode`/`newInstance` definitions in the .cpp files have to go, or they will clash. Tests should check that `shared()` returns the same object every time and that `newNode()` and a clone produce the concrete KWDifferenceAnchors type, not the base.